Two rough edges in the Python bindings. Setting an integer header field rejects numpy integers, for example a value taken from an array, with "takes an int". A Python int too large for 64 bits probably fails with an overflow or cast error instead of the usual "does not fit in 32 bits" message. Floats must still be refused, never rounded.

Separately, reading a file while the writer renames a new version into place can pair one version's header with another's samples, or fail with a size-mismatch error. The read should return one consistent version, and give a clear error only if the file keeps changing.

In `setfield`, the integer branch first checks `py::isinstance<py::int_>(value)` and then calls `value.cast<long long>()`. numpy scalar integers such as `np.int64` are not subclasses of Python's int, so they fail the isinstance check even though they are exact integers. A Python int beyond the range of long long passes the check, but the cast then probably throws a pybind11 cast error before the 32-bit range test runs. The caller then gets the wrong exception type and message.

I plan to go through the index protocol with `PyNumber_Index`. It accepts anything that declares itself an exact integer, numpy's included, and rejects floats, so 3.0 is never rounded into a field. When it fails, I clear the Python error and raise the same TypeError text as today. I then read the result with `PyLong_AsLongLongAndOverflow`, which reports overflow through a flag and does not raise. I treat that flag like any out-of-range value. Because `n` is meaningless when overflow is set, the message has to print the value itself through `py::str(index)`, not `std::to_string(n)`. Casting to long long with a try/catch would also work, but it would still need a separate path for numpy.

In `read_kiv`, the header is read first with `rkivhdr`. It sizes `y`, and `x` only when LEVEN is zero, from NPTS, and then `rkiv` reopens the path to read the samples. The writer replaces files by renaming them into place, so the second open can see a different file. Its NPTS or LEVEN may then disagree with the spans I allocated. I expect `rkiv` to report that through `kErrKivSpan`, but that needs a check. Even when it succeeds, h is refilled from the newer header, so the tuple could describe the arrays wrongly. Locking is not available across a rename, so I will retry instead. I loop, remember the NPTS and LEVEN used for sizing, and accept the result only if `nerr` is zero and both values still match afterwards. Any other error is raised at once. A span error is retried, up to three attempts in total. After the last attempt, a lingering span error is raised as-is, and a silent mismatch becomes a ValueError saying the file changed while it was read.

To keep the code uniform, I always allocate `xa`, with size zero when the data is evenly spaced, and return None in that case as before. The `swapped` flag and `rawof(h, k)` come from the final, consistent attempt.

Tests should cover the following. An `np.int64` and an `np.int32` are accepted. A float such as 3.0 raises TypeError. A value of 2**40 and a value of 2**70 both raise ValueError with "does not fit in 32 bits" and the printed number. The minimum and maximum int32 values still pass. For reading, an even and an uneven file still return the same shapes. A deterministic race is hard to stage, so a test that swaps a file of a different length between repeated reads in a thread is probably the most practical. It should assert that every read returns a self-consistent tuple or the changed-file error.